In the audio mode, a recording that ends with one to three stray bytes after its last whole I,Q pair should be refused at start-up. That means exit status 1, a single error line, no set-up line, no audio played, and an earlier run's WAV file left untouched.

The comment at the top of this file lists the start-up checks on the files a run touches, before anything is opened. For --iq-file it only says the file must be an existing regular file. The wideband modes probably already reject a length that is not whole PCM16 I,Q pairs ("Invalid PCM16 IQ input"). The audio mode probably only meets the torn tail while reading, after it has printed its set-up line, played audio and possibly replaced out.wav. I want the length check, a multiple of 4 bytes, among the start-up checks in every mode. Each mode keeps its own message, so the audio mode still says "IQ file ends with an incomplete PCM16 I,Q pair". I update the comment so it records the rule and both messages.

The audio-mode code still needs a look so the check runs before any output is opened. The program test grows the tone recording by 1 and by 3 bytes. It expects exit status 1, exactly "Error: IQ file ends with an incomplete PCM16 I,Q pair\n" on stderr, and the earlier out.wav content unchanged.